Continuing a beam ray past the lens still reads the lens shape from hidden shared globals, such as the curve radius, while the rest of the code is moving to an explicit lens value. The continuation should use the same lens its caller traced with, so results stay consistent and testable.

Today continueBeamRay in the continuation header takes the surface, the source, the exit point (px, py) and a target. Its implementation calls geometry::constructBeamRay with only the source, the point and a tolerance, so the lens geometry must come from global state. Callers like printBeyondLens now hold an explicit geometry::Lens and a geometry::Beam, so this function is one of the last places that depends on the globals. I'll add a const geometry::Lens& parameter right after the surface, include geometry/lens.h in the header, and forward the lens to constructBeamRay. Passing by const reference matches the other updated signatures, such as drawLeastTimePath and continueRay.

Every caller has to change. printBeyondLens already passes its lens, and the window-side caller probably needs the same update. A test should check that continuing a ray through two different lenses gives different endpoints, with no shared state set.